zephlane-calc's out-of-range messages state each value's allowed range in fixed sentences, such as "amperes from 0 to 1000" or "a return loss from -160 to 0 dB". The numbers in those sentences are typed separately from the limits the parsers enforce, and from the limits the window uses. If a limit changes, the message can name a range that is no longer true. The same applies to the first-start defaults. Every out-of-range message should state the exact limits that are checked, taken from one shared source, so the calculator, the window and the help cannot drift apart.

Today each range message in the texts header is a complete string_view: kRangeIa is "amperes from 0 to 1000", kRangePhase is "a phase from -180 to 180 degrees", kRangeSwr is "an SWR from 1 to 100000", and so on. The parser file keeps its own copies of the limits, such as kVaMax, kIaMax, kPhaseLimit, kRlossMin and kSwrMax. It passes lo and hi to Ranged next to the sentence. Nothing ties the digits in the sentence to the comparison. The defaults also carry literals like 0.2 and 0.5.

I want the sentence to keep only its words. The numbers should be filled in from the same rf::InputRange value that Ranged checks against. So each range name becomes a pair of words: the text before the range and the text after it. After is empty for most of them, but " degrees" for phase and " dB" for return loss. Expected builds the full phrase from that pair plus Lo and Hi. I also add an overload that takes an InputRange directly. The other option is to format the whole sentence with printf-style templates. That would mean runtime format strings and risk mismatched placeholders, and the split pair is simpler. kRangeTarget stays a plain string, because its wording ("above 0, at most 100") does not fit the "from X to Y" form.

The ends need careful formatting. A double printed with defaults could come out as "1e+05", or get trailing-zero noise from printf. std::to_chars with chars_format::fixed gives the shortest fixed form that round-trips: "100000", "-160", "0.5". It never uses exponent form. A 64-byte buffer is plenty for these magnitudes. ParsePoints has integer bounds, so it calls the lo/hi overload directly.

The parser file then drops its local constants and uses rf::kIaRange, rf::kPhaseRange and the rest. DefaultInputs switches to the rf::kFirst* values. A test should check that the help text contains "LO..HI" for each enforced range, built with the same RangeEnd, so the help cannot disagree with the parsers either. It is also worth a message test confirming that an out-of-range phase still reads "a phase from -180 to 180 degrees".